When a patch holds a box whose class is not known, the placeholder box keeps the box's unknown entries so that they can be saved again. Long text values do not survive this: they come back cut short, because somewhere on the way they become symbols. The kept values that hold objects also do not follow the usual getter rule. Reading one hands out fresh copies that nobody frees. The wanted outcome is that every entry the placeholder keeps, long strings and objects included, is saved back exactly as it was read, and that nothing leaks.

The placeholder keeps each unknown key through `keep_key`. It reads the entry with `dictionary_getatoms` and adds a plain "atom" attribute backed by `kept_get` and `kept_set`. In `juibogus_new` this loop runs first and `attr_dictionary_process` runs after it. That order lets the attribute pass reach the attributes the loop has just added and set them again from the dictionary. I expect strings to arrive as symbols there, so a long text is cut to a symbol's length even if `keep_key` had read it correctly. Two things need fixing. `keep_key` should read with `dictionary_getatoms_ext` and flag 0 so strings stay strings. And `attr_dictionary_process` should move ahead of the loop, so it handles only the class's own attributes and never touches the kept ones.

`kept_get` currently clones the stored atoms with `cloneatoms`, copies the result into the output array and frees the clone block. Any object inside is a new copy handed to the caller. Getters normally lend their atoms, so these copies are probably never freed. I will make it lend like any other getter: allocate with `atom_alloc_array` and copy the vector's atoms straight in. The objects stay owned by the box. The error path that freed cloned objects then has nothing left to undo, and the empty-vector case keeps returning a count of zero. Copying belongs where the value is saved. The save path is meant to append copies of objects through `jbox_appendcopies`, and a getter that also copied would produce a second, orphaned copy.

Other code relies on this convention too. `replace_args` now checks string atoms for "#N" references and reads through the `_ext` call, and `append_value` copies objects. I still need to check that every other caller of a box getter treats the result as borrowed and does not free it. If one does, it would now free objects the box still holds.

A test should build a placeholder from a dictionary that has one key holding a string longer than a symbol can hold and another key holding an object such as a dictionary. It should save the box, reload it and compare both entries exactly. It should also check that reading the attribute twice returns the box's own object without leaving copies behind, and that class attributes in the same dictionary are still applied.